When the currency table changes on disk, the input window rereads the whole settings file. That silently discards unsaved option changes made in memory. Only the start currencies should be picked up from the file. All other settings should keep changing only when the user confirms the options dialog with OK.

Right now tableChangedOnDisk calls EinstellungenLesen directly on state_.settings. The goal is that the refresh pass writes nothing the file does not already hold, because the command's import may have moved the start currencies. But a full read replaces every field of the in-memory settings with whatever the file says. Any setting that is only in memory, or differs from the file for some other reason, gets overwritten as a side effect of a table reload. That breaks the rule that the options dialog's OK is the only path that changes them.

My plan is to copy state_.settings into a local SettingsState, read the file into that copy, and take only sStartwaehrung and sAusgabewaehrung back into state_.settings. Starting from a copy rather than a default-constructed struct means any field that EinstellungenLesen leaves alone keeps a sensible value. A test should change a non-currency setting in memory, trigger tableChangedOnDisk, and check two things: that setting survives, and both start currencies match the file.